The error-log reader opens the log file and then closes the descriptor by hand on every way out: when the file is not a regular file, when its size is not a whole number of records, when a record read fails, and at the end. Each new early return has to remember that close, and one that forgets leaks a descriptor. The descriptor should be released by its owner on every path. This should use the same handling that the other file-handling code in the project is moving to, so there is one pattern to maintain.

Today printLogFile opens the path with O_RDONLY | O_NONBLOCK and holds the result as a plain int. It then calls sys::closeFile in four places. On the refusal path it closes only if fd >= 0, and it chooses between errno and EINVAL depending on whether the open failed. There are also separate closes for the bad-size case, for a failed readAll, and after the loop. Nothing ties these closes together, so any return added later is a leak waiting to happen.

I'll hold the descriptor in sys::UniqueFd and keep a local fd from file.get() so the fstat and readAll calls stay as they are. The checks become !file, and the three early-return closes go away because the destructor handles them. The other places switching to UniqueFd suggest a choice here. The profile writer calls closeFile(file.release()) because a failed close there can mean lost data. The log reader only reads, so its close result has never been checked, and I don't need release. I do keep an explicit file.reset() after the loop. That closes the file before the output stream is checked and the result is reported, which keeps the same order as the old closeFile at that point.

One edge case is errno on the refusal path. The failed open leaves errno set, and nothing runs between it and the read of errno except constructing the UniqueFd from a negative value, calling file.get(), zeroing info and testing !file. That construction probably does not touch errno, but it still needs a look. Tests should pin down the messages for a missing file (strerror text), a directory or FIFO ("not a regular file"), and a size that is not a multiple of kErrorRecordSize. Where the platform allows it, a test should also show that no descriptor is left open after each of these returns.